The CLI's explanations are too thin to act on. A block failure shows only "primitive error code 0x0102" with no meaning. A missing reply gives the same text whether nothing arrived before the time-out or reception ended on stray bytes. A reply is described without the request that produced it, so a word read and a bit read look the same. I want documented controller and adapter codes spelled out in words, replies judged against their request, and the options to be more forgiving: several points per run, `--stop-bits 1.5`, and a clear error when an option belongs to a different command.

StatusMeaning currently turns any block status between 0 and 0x10000 into "primitive error code 0x%04X" and stops there. That is why 258 reads as "0x0102" with no hint that it means the station exists but is not connected. For steps other than block and define, status 7 returns one long no-reply sentence inline. I want a table of documented codes, so that 0101 reads "no such station" and 0102 reads "the station exists but is not connected". An unknown code such as 0007 should say "(not a documented code)" instead of looking meaningful. For the adapter step, status 7 should end in practical advice: check cable, port, adapter power. The other file's StatusMeaning already returns a shared kNoReplyAdvice there, so the test only needs to match that advice.

AnnotateReply takes only the reply text and a number that probably picks how data is grouped (4 versus 2). It cannot tell a word read from a bit read except through that number. I would rather pair each reply with the request frame that produced it. Then a reply to a word read shows "data 002A 0001", and a reply to a bit read shows "data 01 00 01", without the caller having to know the grouping. The new tracing, included here from reply_trace.h, takes the request, the reply, an index, and a flag for whether the port timed out. It returns a note. I test through that note rather than keeping AnnotateReply as a parallel path, because the runner now builds its trace from reply_trace.h as well.

The empty reply is the subtle case. With the time-out flag set, the note says no byte arrived within the reply time-out. Without it, the note says reception ended before any ':' or the port's read failed, and it mentions that three stray bytes end reception and the driver skips two. Those two situations call for different fixes, so the text has to differ. Frames that are not valid should begin with "refused:". "xx;" has no ':' at the start, and ":0009;" has a length field that does not lead to the ';'. A message-code-00 reply should also decode its error field, so 0003 becomes "a character that is not an upper-case hex digit".

On arguments, the single point and count in Options become a list of points, each with its own text and count. A write with two values sets the first point's count to 2, as the old scalar did. `--stop-bits` accepts 1, 1.5 or 2. It stores the port record's code, so 1.5 becomes 1, and 0 is refused with a message naming "1, 1.5 or 2". `--trace` apparently now takes a value, so `--trace=maybe` must be refused with an error naming `--trace`. Options that belong only to watch, such as `--polls`, should be rejected on read with a message saying they are options of watch.

The test file needs to include reply_trace.h, and it needs request frames for a word read and a bit read, built with the existing Frame helper. Each reply case goes through a small lambda that calls the tracing with the time-out flag off. The empty-reply case is then repeated with the flag on.

The tests should pin down the exact wording of every note, because users will read these strings. They should cover known and unknown block codes, the adapter advice, stop bits 1.5 mapping to 1, and the new argument errors. The session tests in the other file check multi-point planning and transfers, so this file stays focused on text and parsing.